Several test sources no longer match the project's formatting. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Examples are a long `run_save_job(SaveJob{...})` call, a ternary that builds the expected file names, a nested `EXPECT_TRUE(write_recovery_file(...))`, and long comments, lambdas and string literals in neighbouring test files. I want these tests laid out the way the formatter produces them, so that a format check passes and later diffs stay free of layout noise. No test's meaning may change.

In `save_checked`, the `SaveJob` initializer puts `only_if_changed` on the first line. That line overruns the width the formatter allows, so the break belongs after `std::move(expected),` instead. In `TakesTheWorkbookFileBackFromOtherPrograms`, the `names` ternary is broken right after `=`. The formatter would rather keep `kept_aside` on the declaration line and align the `?` and `:` branches under it. In `NothingOverTheReadersLimitIsWritten`, the `write_recovery_file` call is split inside its argument list. The formatter's layout breaks after `EXPECT_TRUE(` and keeps the whole call on one line, with `.has_value()` on the line after. The other test files have the same kind of drift: an over-long comment, the `wall_clock` and `saved` lambdas written on one line, a long `notice` literal, a two-line `EXPECT_EQ` with `find`/`rfind`, a range-for over the `Meddle` values, and a `crdt::Document::load` call.

I am only running the formatter and taking what it gives. I am not hand-tuning each site. Hand-made breaks would just drift again the next time someone formats the file. I also want every touched file to be fully formatted, not partly, so the next real change does not pull in unrelated whitespace. The formatter is probably already configured for the project, but that setting still needs a look so I apply the same width everywhere.

The important edge case is that nothing semantic moves. I keep every argument in the same order. The concatenated string literal for `notice` must join into exactly the same text. The comment keeps its words. Only line breaks and indentation change, so no new test is needed. The existing save-worker, status and closing tests should build and pass exactly as before, and a formatter dry run over these files should report no differences afterwards.